The UI tests post synthetic mouse messages in several different ways. Some call PostMessageW with MAKELPARAM built by hand. One customize test keeps its own private PostMouse helper. Others pass a bare 0 as the position. Because of this, the rule for how a client point becomes a mouse lParam is written again in many files. It is easy to get wrong, and it is hard to change in one place. Every test, the scroll-base tracking tests included, should post mouse input through one shared test-support routine that takes a window, a message, key flags and a client point.

Today the scroll-base tracking tests queue a WM_MOUSEMOVE and a WM_LBUTTONUP, or only a WM_LBUTTONUP, with PostMessageW and MAKELPARAM(8, 95) or MAKELPARAM(8, 150). Then they call PerformTrackInit so that the tracking loop picks those messages up. The packing of x and y into the lParam is done inline. Other test files do the same thing their own ways. In one, a file-local PostMouse takes a CPoint. In some image editor tests, lParam 0 stands for the origin. The problem is not a wrong result. It is that the same encoding is copied in many places, which invites small mistakes, such as negative coordinates or a mixed-up order.

I am moving that encoding into a shared header, InputMessages.h, in the testsupport namespace, with PostMouse(HWND, UINT, WPARAM, POINT). I am also adding a PostClick for the common down-then-up pair. Taking a POINT lets callers pass either a CPoint or a braced POINT{x, y}. In this file I just include the header and swap the calls, using POINT{8, 95} and POINT{8, 150}. I keep the key flags unchanged, MK_LBUTTON for the move and 0 for the release. The customize test's local helper has to go, or it will clash, and its callers should become qualified calls.

No new test is needed. The existing expectations act as the check: the SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL sequence with positions 0 and 45, and the two codes starting with SB_PAGEDOWN. If the helper packs coordinates the same way MAKELPARAM does, these should pass without any change.